The PictureButton source does not follow the project's formatting style. It puts a whole function body on one line and an if with its statement on one line. It should match the style used elsewhere, with bodies spread out and statements under their if, so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

Right now PictureButton::sizeHint is a one-line function. It returns 32 by 32 when picture_ is null, and otherwise the picture's size plus 6 by 6. In paintEvent, the check that moves the target rect by one pixel while isDown() is written on a single line. The selectform helpers have the same pattern, with one-line ifs and overlong connect calls. That code is being rewrapped as well, so this file should follow the same rule: braces open a real body, and an if's statement goes on its own line.

This is only layout. The conditions, the sizes, the translate by 1,1 and the comment about the button sinking all stay exactly as they are. That is also why I am not tidying anything else here, such as merging branches or adding braces around the if body. The other files use the unbraced two-line form, so I match it. No test should change. The existing tests for size hint and pressed-state painting should pass untouched, and a formatter check on the file should now show no differences.